When a receipt line's Qty cell gets text that is not a number (for example "1.2.3"), the user today gets a generic conversion message containing "is not a valid", and the grid moves on as if the entry were fine. I want the refusal to name the cell and the kind of value it takes, with the limit: "Qty takes a number like 1.5, at most 999.99." Tab should keep the user in the Qty cell until the value is corrected. The line's cost and the receipt total must stay as they were.

Today the receipt test types "x", which is refused at the key, then "1.2.3", and leaves the cell by calling SetSelectedIndex(1) straight on the grid. It checks that one dialog appears and that its text contains "is not a valid", which is the generic field-conversion wording. The user learns nothing about what the cell accepts. The cost stays at 100 and the total at $105.00. I want the message to name the field and state its range. That means the field has to know its own width. The dataset's field defs already size string, float and currency fields from the descriptor. For smallint fields it probably also needs a stored width, which the engine glue can report from the record layout the same way it reports text and number spans. From that width the refusal can state a maximum. For Qty that maximum is 999.99.

I am switching the test from SetSelectedIndex to pressTab. That way the path goes through the keyboard the user actually presses, rather than a programmatic selection that might skip the exit check. After the refusal I assert that SelectedField is still "Qty", so the cell keeps the user. The test must also check that exactly one dialog is shown and that it has the exact wording. The untouched cost and total assertions stay as they are. The shop-day scenario covers the same rule for Price: a European-style "1.234,56" is refused on two Tabs, then "129" lets the cursor reach Cost.